The seller and shop pages carry their own copy of two pieces of logic the rest of the program already has elsewhere: escaping text before it goes into generated HTML, and deciding which pager buttons (first, previous, next, last) are enabled for a page number and page count. Two copies can drift, so a fix to one can miss the other. I want the seller list, the shop list and picture pages, the shop pager and the search results to share one escaping routine and one pager rule. Rendered pages and pager behaviour should stay as they are.

Right now the seller pages module has two rules that also exist in shared code. BuildSellerList, ShopListPageHtml and ShopPicturePageHtml escape the nick, location, price and volume with HtmlEscape. That function lives with the sanitiser. It replaces &, <, >, the double quote and the single quote with entities, and SafeUrl and the class attribute in SanitizeMarkup both route through it. Beside the page builders sits ShopPagerFor. With pageCount of 1 or less it turns every label off. Otherwise it turns them all on, then on page 1 it turns off first and previous, and on the last page it turns off next and last. UpdateShopPager and the LabelStates test are its only users. That function also fills ComboBox1 from s.PageCount and selects s.PageNo - 1 on its own.

The problem is duplication. EscapeMarkup already serves the same purpose, and the search side has a general pager rule, PagerFor in search/PagerRule.h. Keeping a private twin of each means the two can quietly disagree. One example is how a quote gets escaped. Another is what happens when the page number falls outside the count. I want one definition of each.

For escaping, I drop HtmlEscape and use EscapeMarkup at every call site. That covers the seller and shop builders, the SafeItem fields in the search page builder, SafeUrl's final step and the class value in SanitizeMarkup. I'm keeping EscapeMarkup rather than moving everything onto HtmlEscape because the search code is the wider user of escaping, so the shared name should be the one that survives. Before I delete HtmlEscape I still need to check that EscapeMarkup's replacement table covers the same five characters. SafeUrl's promise that its output holds no quote depends on the single quote being escaped too. If EscapeMarkup handled fewer characters, this would be a change in behaviour and not just a rename.

For the pager, ShopPagerFor and ShopPagerState go away, along with their declarations in the header. UpdateShopPager then calls PagerFor and reads first, previous, next and last from the PagerState it returns. I'd also rather fill the combo box from state.pageCount and select state.currentIndex than recompute them from the record. That way the label states and the combo box come from one rule, and an odd PageNo can't leave the selection out of step with the buttons. I need to confirm that PagerFor gives the same answers on the edge cases: a count of 0 or 1, page 1 of 2, page 2 of 2, and a middle page. Otherwise the shop pager will behave differently from before.

While I'm in the form, the bounds check on m_seller against ShopSlots is repeated in RenderSellerList, ShowShop, RenderShopListPage, RenderShopPicturePage, UpdateShopPager and GoToShopPage. I'll put it in a CurrentSeller helper that returns a pointer, or null when the index is out of range. That makes each of those functions a single null check and keeps the bound in one place.

On tests, the ShopPager LabelStates test goes away along with the function. Its cases should already be covered by the shared pager rule's tests, and I'll check that they are. ShopPageCount and its test stay as they are. The fuzz target's oracle should name EscapeMarkup and keep asserting that the escaped output contains none of < > " '. It should also keep checking that SafeUrl output is either empty or an http(s) address without a quote.